Posting a large voucher file is slow. Every field of every line goes through work that should be cheap: reading amounts, finding columns by name, splitting lines, stamping the entry date. I want ordinary amounts like "-1234" or "12,5" read quickly, with exactly the same results as today. That means the nearest double to the decimal and never a negative zero, and the change needs a test that proves it.

ParseAmount trims the text and builds a copy for refusal messages. It then splits the number into whole and fraction parts through the general path, and it does this for every amount in the file. Almost every amount in a voucher file is just an optional sign, some digits and at most one comma or dot. I'll add a copyless fast path on QStringView for that shape and let it return false for anything else, so the full reading stays the authority. To keep results identical I limit it to 15 digits. Up to that length the digit integer is exact in a double, and so is the power of ten, so one division gives the correctly rounded quotient. Edge cases: a trailing mark with no decimals ("12,") must fall through, and so must a leading mark or a second mark. "-0" and "-0,00" must come out as plain zero.

The test should compare random amounts against strtod. They should cover 1 to 15 digits, either decimal mark and an occasional minus sign, and the test should assert there is no negative zero. Alongside this, the column lookup gets a std::string map instead of building a QString per field, line splitting moves to tokenize, and the entry date is taken once.